When a programmer board and another board are both attached, the status list reports only that a new programmer was found. It says nothing about the danger. avrdude opens the first device that would do for it, so it could program the wrong board. The status list should say that several USBasp devices are attached.

Today, discovery with an I2C-adapter board next to a programmer prints only the "new programmer found" line and offers nothing. That hides a real problem. Every firmware of the board reports the USBasp's identifying strings, so avrdude, which takes the first matching device and has nothing on its command line to pick another, could open the other board. I want the existing discovery test to expect a second line, kSeveral, after kNewProgrammer. I don't want to narrow the check to boards currently running the USBasp firmware, because the firmware can change under us. Any board whose strings avrdude would accept counts.

The test must still show that no offer is made. Elsewhere the programming window has to refuse to start a run while the flag is set and resume once only the board is left. Discovery tests should cover plain USBasps and devices both ahead of and behind the board. The message should appear once, not on every poll.